A file opened as UTF-8 or UTF-16 is added to favorites, but the favorites list remembers it as WIN. Its encoding value is not one of the five known code pages, so the entry is reset. When the favorite is reopened it is read in the wrong encoding. Favorites should keep a Unicode form the way they keep a code page. Anything else, Auto included, should still fall back to WIN.

Today ParseNumbersLine reads the third number of a favorite's numbers line into codePage. It keeps that value only when it falls in 0 up to kCodePageCount, and anything else becomes CP_WIN. Opening now understands kEncodingUtf8 and kEncodingUtf16 through OpenInEncoding, but a favorite can never carry them, so the Unicode choice is lost on the next read. I will widen the check to accept those two values as well. I will rename the field and the subject's accessor from codePage/CodePage to encoding/Encoding, since the value is no longer only a code page. FavoriteLines and RecordFavorite follow the rename. Other implementers of FavoriteSubject probably need a look too. Auto (kEncodingAuto) deliberately still maps to WIN, because a favorite should name a concrete encoding.

In the test, the fake subject's override is renamed to Encoding. The new case reads three entries whose values are 6, 7 and 5. It should pin that the first comes back as kEncodingUtf8, the second as kEncodingUtf16, and the third, Auto, as CP_WIN. The test needs the header that declares those constants.